Arithmetic-coded JPEGs can cost far more to decode than their size justifies. A file of a few bytes can declare a huge picture. The decoder then fills every missing block with zero data and spends time and memory on the full declared size. The same happens with a file whose coded data stops at an end marker partway through. Progressive files made of many tiny scans walk every block once per scan. Such files should be refused, at a cost bounded by their byte count, while whole arithmetic-coded pictures still decode. Tests should prove both.

Today the JPEG path protects Huffman-coded files with a length floor in JpegLongEnough. Huffman coding spends at least a bit per block, so data after the first scan header that is shorter than one byte per eight MCUs cannot be a whole picture. That file is refused before libjpeg allocates whole-picture buffers. Arithmetic-coded files skip that check entirely (`if (cinfo.arith_code) return true`). They rely only on the JWRN_JPEG_EOF warning that JpegWarn turns into a failure. That stop is not enough. When arithmetic-coded data ends at a marker, libjpeg raises JWRN_HIT_MARKER instead and supplies zero data for every remaining block. So a tiny file declaring 32768 x 8192 with two scan bytes and a proper end marker decodes the whole declared area into grey.

The fix in the decoder has three parts. First, treat JWRN_HIT_MARKER like end-of-file in JpegWarn, so that data stopping at a marker before the blocks do counts as damage. Second, give arithmetic coding a floor too. It adapts to near-certain decisions, so a flat picture can code far below a bit per block, but never at zero cost. I'll pick 128 MCUs per byte. That is beyond any picture with content, and it keeps a few header bytes from naming gigabytes. I prefer a generous ratio over leaving arithmetic files unchecked, because the zero-fill behaviour makes them the cheapest way to declare a big area. Third, cap the number of progressive scans through a progress hook. Each scan revisits every block, so many tiny scans multiply cost by the declared size. A limit of 500 is far above the dozen or so that real encoders write.

In this test file, the existing table of short files gets the case that motivates all this. It is an arithmetic-coded 32768 x 8192 GreyJpeg with two scan bytes and its end marker, and it must be refused. The table already has a variant without the end marker, and that one is already caught by the EOF stop.

Synthetic headers aren't enough here. I need real arithmetic-coded data whose size follows its area, so I'll encode noise with libjpeg itself. That means setting arith_code on the compress struct and optionally using jpeg_simple_progression, and writing to memory. I'll also add a small helper that finds the height field in the SOF9 or SOF10 header, so I can rewrite the declared size, height first and then width, big-endian. If the marker isn't found the helper returns 0, and declare yields an empty vector. That still fails to decode, so the case cannot pass by accident with wrong bytes.

The new test needs to pin down several things. The 256 x 256 whole picture decodes with the right dimensions. The file cut in half with FF D9 appended is refused. Sequential data declared 256 x 32768 is refused, and progressive data declared 16384 x 16384 is refused. Refusal alone isn't the point, though: cost is. Each bad case runs through RunBounded in a child process, with limits on processor time and memory. I'll assert a zero exit code, under 2 CPU seconds, and under 256 MB of extra memory, and report run.Describe() on failure.

Elsewhere, the header gains an ImageFileError reason and an optional why parameter. SizeOk records tooLarge, and CDib::ReadFile forwards the reason to the import messages. The existing calls in this file pass no reason, so they keep compiling.